When hosting a TCP game fails because the port is already in use, the "PORT ALREADY IN USE!" error is drawn over the waiting-for-a-player text. Nobody can connect, so that text is misleading. The error should appear on a clean page background.

Today RunPass only queues the bg_plage_2j background on the first pass, when menu_deja_affiche is not yet set. On later passes it queues the waiting text and the host addresses on top of whatever is already on screen. When state->error is HOST_ERROR_PORT_IN_USE, menu_DrawError adds the red text on top of all of that, so the orange waiting line stays visible next to the error. RunPass also resets the fill queue with a bare `fill_count = 0`, which probably leaves other queues alone. I'll switch it to display_ClearQueues() so every queue is reset at the start of each pass.

In the port-in-use branch I'll clear the queues again and re-queue the full-screen background before drawing the error. I won't just skip queueing the waiting text on this path. Re-queueing the background also covers whatever is already on screen from earlier passes. The unresolved-address error keeps its current drawing, and the page change to PAGE_NETWORK stays the same.

The HostReportsThePortInUse test should check three things. The small orange text at y 130 must be gone. The background must be queued. The background must be queued before the red font sheet at 160,230, so the error sits on top of it.